The notification-area icon is currently owned by the main window. The window creates it when it first shows, handles its clicks, and deletes it on "Exit". Because of this, the window's layout code is mixed with application lifetime concerns. The icon should belong to the application object instead, from the start-up step until "Exit", and its click behaviour and tooltip should stay exactly as they are.

At present, MainWindow::showAtStartUp builds a QSystemTrayIcon from trayImage's pixmap. It sets the object name "Tray_Icon" and the tooltip "Exchange_Tablo", connects activated to trayActivated, and shows the icon only if app.trayAvailable(). MainWindow::shutDown hides and deletes it. trayActivated restores the window on Trigger, Context and DoubleClick, and ignores everything else, including a middle click. I plan to move the pointer and trayActivated into Program. Creation goes into runStartUpStep, just before mainWindow->showAtStartUp(), and uses Pictures::trayIcon() so Program does not depend on a window's label. The icon is still guarded by !trayIcon, so a repeated start-up step does not create a second one.

For teardown, I could have Program reach into shutDown. Instead, Program will listen to MainWindow::exited in connectWindows and delete the icon there, which keeps shutDown limited to saving both settings groups and setting closing. The header loses the forward declaration, member and slot, and the window's include goes away. The tests need to call t.app->trayActivated and check that t.app->trayIcon is null after Exit. That null check only holds if exited is emitted after triggering exitAction, which I should confirm.